When a restore is cut short, the next start settles it from its record, which names the stored file, the copy made beside the target and whatever may be replaced only by device and inode. Inode numbers get reused. If the person replaces our copy with a new file that happens to get the same inode number, settling can take their file for ours and act on it. Settling should act only on the very files the restore touched and leave everything else alone, saying why where it declines. A record from an earlier version should leave the entry and every file untouched.

Today `restore` takes an optional `qu_entry_state_t` for what may be replaced, and the restore record stores `qu_entry_id_t` values, which hold only device and inode, for the stored file, the placed file and the replaced file. Checks such as `holds` compare only those two numbers. Once the restore removes or renames a file, its inode is free. A new file at the target, or a stray file beside it under our private name, can get the same number, and `settle_restores` would then finish, undo or delete the wrong thing. The header comment only promises that the copy is removed "as the very file the record names". An inode number cannot back that promise.

I will name every file by its whole identity from `fileact/file_identity.h`. `restore` takes an optional `file_identity_t` for the replaced file, and the record keeps identities for the stored file, the copy and the replaced file. Comparing more fields of the stat is not enough on its own for the copy. While a copy is being filled, its size and times change, so its identity at the moment it was made no longer matches. Where the file system keeps a birth time, that is what recognises the copy in mid-fill. Where it does not, only the untouched, empty copy matches. Once the copy is whole, I compare by what a rename leaves unchanged. The stored file is identified as the restore found it, before it is given the owner and mode of its place.

Older records hold only inode numbers, and I will not trust them. They read with `identified` false. Settling such a record finishes and undoes nothing: the entry and all files stay, the record is dropped, and `refused` is told. I am also taking care that `refused` is called only where the restore would have acted on a file, not for every file that merely differs. The step hook gains finer steps so tests can cut a run at each new point: the copy's name on record before the copy exists, each piece written, and the stored file dropped after a copy. The header comment for `set_step_hook` needs to list them all.

The restore record code, the restore run, the step comments and the program-level start tests all change with this. The tests should pin down several cases. A person's new file at the target that took the copy's inode number stays as it is, and the entry stays in the Quarantine. A file beside the target that has another file's identity, or no identity at all, is left in place and reported. A record of an earlier version leaves everything untouched. A run cut at each new step still finishes or undoes correctly.